When simmac goes away, a notification port's file descriptor keeps reporting itself readable for ever. Any run loop or poll-based watcher, including one holding a duplicate of the descriptor, then spins on a dead connection. Once simmac is gone and pending work has been dispatched, the port's descriptor and all duplicates of it should go quiet.

Today fileDescriptor() hands out the connection's own socket. After simmac dies that socket is closed at the far end, so it polls readable without end. dispatchPending() just returns 0 when the connection is broken. silence() tries to help by using dup2 to put an eventfd over the socket's number, but that only replaces that one descriptor slot. A watcher that followed the documented advice and polls a dup of the descriptor still holds the socket and keeps spinning. So the port itself has to own readiness. I'll give it an epoll instance, created in connection() and watching the connection, and return that from fileDescriptor(). Duplicates of an epoll fd share the same interest list. When dispatchPending() sees a broken connection it calls silence(), which removes the socket from the epoll set with EPOLL_CTL_DEL, and every copy goes quiet.

The edge cases are these. If epoll_create1 or epoll_ctl fails, the new fd must be closed and a SimmacError thrown. close() and a new destructor release the epoll fd. The header comment should state that the descriptor never becomes readable again after simmac is gone. The test should poll a dup of the port's descriptor: it is readable within 5000 ms of simmac stopping, dispatch delivers 0, and afterwards it is not readable within 50 ms.